The per-program test suite does not check that every window opens with all its texts shown whole. A multi-line box can cut its text without a scroll bar, or show a scroll bar it does not need, and nothing in the suite catches it. I want every program's windows checked the moment they open. Each multi-line box should show all its lines or else its scroll bar, and it should have a scroll bar of its own only while its text is taller than the box.

The suite already runs each program through programs_data. It checks that the menu table is consistent, that every declared window loads, shows, renders and unloads, and that the last button quits once. It also has the typing and paste checks. It never asks whether the texts fit. kv::testing::TextsCut already reports cut texts for one form, and its own tests now cover multi-line boxes that scroll with a bar they show only while the text is taller than the box. The change to Form6's ladder checks, which drops its own exceptions for a scrolling TbDesco, suggests it now treats such boxes right.

So I add one data-driven test per program. It builds a ProgramaDePrueba, checks Listo, and walks CadaVentana, collecting TextsCut for each form. It has to pin down two things separately: the windows that failed to open (the list CadaVentana returns) and the cut texts. Each failure message should name what it lists, the windows that did not open or the cut texts, so a failing program reports exactly which box cuts. I also extend the header comment so the list of guarantees includes texts being whole when a window opens.